Collecting the positions a mask selects grows its output vector one push at a time. On large masks this means repeated reallocations that copy all positions gathered so far. That is wasted work, and the copies fall between interruption polls. The result should be built in memory of its final size, while staying interruptible.

Right now `selected` views the mask as bools and walks every position through `mvx::polled` with a cost of 2. It calls `push_back` on an empty vector whenever a position is true. Each time that vector outgrows its capacity, it copies everything gathered so far. That copy happens inside one callback, so no poll runs while it is going on. With many true entries, one push can stall for a long time without checking the interpreter's stop request.

I'll first count the true entries in a polled pass over blocks, using the `mvx::Block` form with lo/hi at a cost of 1 per position. Then I'll reserve that count and run the existing pass, so no push ever reallocates. I'll compute the size and the stop check once and use them for both passes. Two passes cost an extra read per element, but the work stays bounded and interruptible. An empty mask and a mask with no true entries give a reserve of zero, which is fine. Tests should check that the order and values are unchanged, including an all-true mask and an empty mask.